When the server cannot start listening, the error box says too little. If the port is already in use, it shows only the translated advice and never names the port. If the user has no right to bind a low port, it shows only the system's bare "Permission denied." with no advice. The box should name the port, give the system's reason, and then add the advice on how to fix it on its own line.

Separately, the main tool bar has no accessible name, so a screen reader announces it with nothing to say what it is for. It should be named "Server and panels".

Today the start-failure box carries a single piece of text. For a port already in use, it is `gLanguage.text("MSGBOX/ERRORS/PORT_ALREADY_OPEN")`. For a refused bind on port 1, it is just "Permission denied.", the system's own words. Neither names the port. Only one of the two cases gets advice, and only the other gets the reason. The user needs both. The reason says what happened, the port says where, and the advice says what to do.

I want one shape for every failure. It starts with "The server could not listen on port N: ", then the system's reason, then a newline, then the translated advice. The privileged-port case needs its own advice entry, `MSGBOX/ERRORS/PRIVILEGED_PORT`. The main-window test of the same path will probably want the same form.

Building the message where the box is shown would be tempting. But the start/stop path and the shell both report this failure, so the wording probably belongs in one shared place that both use.

The system's reason for a port in use differs between platforms, so the test for that case should not pin it exactly. It should only require that the text contains " port " followed by the holder's port number and ": ", and that the text ends with the port-in-use advice. That also covers the old check that the text is not empty.

For the permission case, the port (1) and the errno text are what this test environment produces. There I can pin the whole string: "The server could not listen on port 1: Permission denied." followed by a newline and the privileged-port advice.

The tool bar `tlbMenu` on `gMenuForm` needs the accessible name "Server and panels". I will add a test that finds it by object name and checks that name. The name is compared literally, so it is probably set untranslated, or the test language supplies that exact text.